When one machine runs both a default and a named SQL Server instance, the default instance's commands can reach backups that belong to the named instance. Examples are an inactivation that matches no backups of its own, a full backup's clean-up of left-over stripes from wider earlier backups, and an inactivation across every database. Each instance's commands should touch only that instance's own backups, so a named instance's multi-stripe backup stays whole and still restorable.

The stored filespaces for a named instance are prefixed with the instance name, for example "\DATA\data\0001" and "\DATA\meta\0000", while the default instance uses "\data\0001" and "\meta\0000". My guess is that the selection and clean-up code matches filespaces with a suffix or substring check, so a "\data\…" pattern also catches the "\DATA\data\…" entries. I'd expect that in the inactivate path and in the full-backup path that removes extra stripes left by an earlier wider backup. Both need a look so that the instance part of the filespace is compared exactly. The default instance should match only filespaces with no instance prefix, and the comparison has to handle case carefully, since "DATA" and "data" differ only in case.

The test stores a 3-stripe full backup of sales under computerName()+"\DATA". From the default instance it runs an inactivate of sales diff, which should exit 114, then a one-stripe full backup, then inactivate "*" diff /olderthan=30, also exiting 114. It then asserts that the active full filespaces still hold all three DATA stripes plus the DATA meta, alongside the default instance's entries. A final query against the named instance must list exactly one object.